The standard examination is checked only loosely today: its FEV1 is compared to independent figures within a tolerance. A small change to the model's arithmetic could therefore go unnoticed. I want a test that pins the exact stored results of one standard run, so any shift in those numbers fails at once and has to be accepted on purpose. Separately, RunHistory's member holding the five records should be named for what it holds.

The existing StandardExamination test compares slot 1's fev1 against the independent figures with EXPECT_NEAR at 0.005 and checks runCount and the run marker. That tolerance hides drift in the float arithmetic, and most of the other stored quantities are not checked at all. I plan to add a second test that starts from the same fresh session, asserts that PerformRun returns status 1, and then compares every result field of slot 1 with EXPECT_EQ on float literals. Those fields are fev1, fvc, fev1PercentFvc, pef, mef75, mef50, mef25, erv, fet, frc and tlc. I'm using exact equality on purpose, because this test exists to flag any arithmetic change, and a comment should say that a deliberate change means updating the figures. The literals need enough digits to round-trip to the stored float exactly. I keep the tolerant test as the physiological sanity check beside this one.

Separately, I'm renaming RunHistory::slots to records. The array holds SimulationRecords, and slot(i) is already the accessor by index, so the old name read oddly. Every direct user of the member has to follow the rename. That includes startedSession here, the history-image and file tests that memcmp over the raw bytes, and the reset test. Other callers probably need a look too.